Integer array values (data kind 888888) are now read as any number of int32, with the bytes after the last whole one ignored. The damage-detection rule for them still treats any length that is not a multiple of four as visible damage. The rule should match the new reading, so that only a value too short for even one int32 counts as detectable.

TellsDamage decides whether a given Damage to an ItemWindowSample can be told apart from a valid value. For kind 888888 it currently returns true whenever d.bytes.size() % 4 != 0. That matches a reader that rejects a cut in the middle of an int32. Integer arrays now ignore the trailing partial bytes instead, so a five-byte value reads as one int32 and looks fine. Only a value shorter than four bytes leaves nothing whole to read, and that is all that can still be caught. The check becomes d.bytes.size() < 4.

The comment above the function needs rewording to say the same thing. Zero bytes also counts as damage under the new check, which I assume fits the reader, but I should confirm an empty array really is rejected. The menu and drop-down rules stay as they are. Tests should pin that sizes 0 through 3 tell, and that sizes 4, 5 and 7 do not.